When the tool tips that marking puts on a styled document are taken off again, the code also walks table cells as if their formats were stored apart from their paragraphs. That extra pass does nothing and obscures how unmarking works. The wanted outcome is a simpler unmark with no table-specific handling and unchanged behaviour.

Right now `unmark` visits every block between `from` and `to`. It clears a marked block char format with `setBlockCharFormat`, then asks `cursor.currentTable()` whether the block opens a table cell. If it does and `cell.format()` is marked, it clears that too. In Qt a table cell's format is the char format at the cell's first position, and that position is the separator of its first paragraph. So the cell format is that paragraph's block char format. By the time the table check runs, the block format has already been unmarked, `isMarked(cell.format())` comes out false, and the branch never does anything. I'd rather drop it, along with the `QTextTable` include, than keep it in and leave readers thinking cells need their own unmarking.

The comment above `unmark` should say that runs and paragraphs are what get unmarked and that a cell's format is its first paragraph's. Cells that start at a block need no look of their own, empty cells and cells whose first block lies at `from` or `to` included, so nothing for them stays inside the loop. A test should mark text inside a table, with the range covering the start of a cell, then unmark it. It should check that neither the first block's char format nor `cell.format()` still carries a tool tip, and that the rest of the styling survives.